In the IR capture dialog, the field where the user names a captured IR is still a hard white box with black outlines. The rest of the app is moving to the Tonmira paper-and-ink palette, so this field looks out of place. The "Enter a NAME for the captured IR" prompt also reads in the same strength as a real name, so it is hard to tell a hint from typed text. The field should look like the other naming fields, with the hint shown muted until a name is typed.

Right now, when initializeSkin builds capturedIRNameLabel, it hardcodes Colours::black for the editing outline and focused outline and Colours::white for the background. The label's text colour is never set here. That leaves the placeholder "Enter a NAME for the captured IR" and a typed name in whatever colour the skin gives, so they look the same. The rename dialog is being moved onto the shared palette typing style, and this dialog should match it rather than keep its own black-and-white set.

I'll take the label's background from the skin's "backgroundColor" attribute through colourOf, so it sits on the same paper as the dialog. I'll hand the editor colours to TonmiraPalette::styleTypingLabel, passing true as the rename dialog does. Copying the palette values in by hand again would just repeat the old drift. For the hint, I'll add a small showNameHint(bool) that sets textColourId to ink2 when true and ink when false. I call it with true when the label is created, and with false in labelTextChanged right where nameEntered becomes true. That path sits after an early return, and I'm assuming that return covers the case where no real name was typed, so the hint colour stays on.

The method needs a declaration in the header. It also checks for a null label, because labelTextChanged could run before the skin has built one. A test should confirm three things: the label starts in ink2, it switches to ink after a real name is entered, and it stays ink2 when the early-return branch is taken.